On machines without a graphics processor, the configuration program still draws its views through Qt Quick's default OpenGL path. OpenGL then runs on the CPU through the driver's rasteriser. That costs roughly 130 MB more memory, gives a slower first frame and draws the same pictures the software renderer would. The program should draw in software when no graphics processor is present, and also when LIBGL_ALWAYS_SOFTWARE is set to anything other than "0". A back-end the user picked through QT_QUICK_BACKEND or QSG_RHI_BACKEND must still be respected. The choice should be covered by tests.

Today runVelmoraUi starts the executive, sets QT_ENABLE_HIGHDPI_SCALING and builds the QGuiApplication. It never chooses a renderer, so Qt Quick uses its default, which is OpenGL here. Without a GPU that default means Mesa-style CPU rasterising, which is heavy in memory and slow to the first frame. Loading the OpenGL libraries through the X platform costs some 40 MB on its own. I want the decision in a small pure function, wantsSoftwareRendering(bool hasGraphicsProcessor). It takes the GPU presence as an argument so a test can drive it without real hardware. The real answer comes from platform::hasGraphicsProcessor in GraphicsDevice.h.

The rule has three parts. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, the user has chosen, and I return false so Qt's own handling stands. Otherwise I return true when there is no GPU. I also return true when LIBGL_ALWAYS_SOFTWARE is non-empty and not "0", because that variable already sends OpenGL to the CPU. A value of "0" must not count as forced. Keeping the decision apart from acting on it is better than putting environment checks inline in runVelmoraUi, which would be untestable.

Acting on the decision has to happen before QGuiApplication is built. QQuickWindow::setGraphicsApi(Software) selects the renderer. Setting QT_XCB_GL_INTEGRATION=none keeps xcb from loading GL. I only do that when the user has not set the variable. I unset it again once the application exists, so the programs this one launches choose for themselves. The header's start-up steps description needs the renderer mentioned, and the function needs a comment stating the rule.

The test covers six cases. A GPU with no variables gives hardware. No GPU gives software. LIBGL_ALWAYS_SOFTWARE=1 with a GPU gives software, and =0 with a GPU gives hardware. QT_QUICK_BACKEND or QSG_RHI_BACKEND set without a GPU gives hardware. The test changes process environment that other tests or the runner may depend on. So it saves each of the three variables, telling unset apart from set-to-empty with std::optional. It clears them, applies the row's variable, calls the function, and restores everything before QCOMPARE. That way a failing comparison cannot leak state into later tests.